Tools that drive the real application unattended cannot run it today. Every question the application asks goes to a Qt message box, so an automated run stops and waits for a click. Those tools also have no way to look at the session state after start-up. The wanted outcome is that such a tool can answer the prompts itself and inspect the session, while normal interactive use keeps showing message boxes. A stop signal should also end the program at once, so that events already queued cannot edit the journal after it has been saved.

Right now CKT2App owns a QtPrompter as m_prompter. That object is passed to kt::Session in InitInstance, is given the main frame as its parent, and shows the "already running" message. Nothing outside the app can swap it out, and the session is private behind a unique_ptr. I'm keeping the QtPrompter as a member (m_qtPrompter) and adding a kt::Prompter& m_prompter. The constructor binds that reference to an optional caller-supplied prompter and falls back to the Qt one. I chose a reference with a default over an owning pointer or a template so that existing callers still compile unchanged. The caller's prompter has to outlive the app, and the header comment should say so. The SetParent calls stay on m_qtPrompter, because a custom prompter probably has no parent concept. I'm also adding a SessionState() accessor that returns a non-const pointer to the session.

Declaration order matters here. m_qtPrompter must be declared before m_prompter so it is constructed before the reference binds to it. The session is built after that, in InitInstance. Separately, the stop-signal handler currently calls quit(). I'm changing it to exit(0) after EndSession, so queued keystrokes or timers can't modify the journal after the save. Tests should check two things. First, an injected prompter receives the already-running message. Second, the default path still goes through Qt.